A sync with a remote that accepts connections but never answers hangs until each git it spawns reaches the fixed spawn run limit. A sync can start several gits, so its total time can be a multiple of that limit. A sync should respect its own deadline: each git should be cut off when the sync's time runs out. The sync should then fail with a clear network error saying it gave up after so many seconds.

Right now `pump` computes `run_end` as `now_ms() + s_run_limit_ms`, the same for every git it drives. Nothing from the caller can shorten it, so a stalled fetch or push holds the sync for the full limit, and then the next git does the same. I want `spawn_request` to carry a per-call `run_limit_ms` and `spawn_git` to pass it into `pump`. Inside `pump` the value is used only if it is positive and below `s_run_limit_ms`; otherwise the default stays. A caller can only shorten the limit, never lengthen it, and 0 means no override. I leave the post-output `wait_ms` and grace logic alone. When the limit expires, `in_time` is false, so `reap` gets 0 wait, which is what a blown deadline should do.

The deadline belongs in the run-git layer and not in every call site. A thread-local absolute deadline turns into "time left" on each call, floored at 1 ms so an expired deadline still cuts at once instead of becoming 0, which would mean no override. Thread-local keeps one handle's sync from cutting another's gits. This is not applied on Windows, and that spawn path probably needs a look. A test should point a sync at a server that accepts connections and never reads. It should check that the sync returns the new network error close to the deadline and well before the default limit.